The NMEA, UBX and Oncore decoders route every minor query through one large host interface: whether a log record is due, whether status cells are wanted, and where to write records. This makes hosts and test fakes carry one wide surface. The decoders should get these narrow pieces separately, so that each host can supply them on its own terms. The time tests and all the other decoder tests must construct decoders the new way.

Today CNmeaDecoder takes only an INmeaHost reference and calls host.WriteLogRecord, host.LogRecordDue, host.StatusCellsWanted, host.SetGridStatusCell and host.LogSatEvents directly. CUbxDecoder and COncoreDecoder probably do the same thing through their own hosts. I am giving each decoder a second constructor argument, a parts bundle (NmeaHostParts for NMEA). The decoder stores it next to the host, and its own small wrappers (WriteLogRecord, LogRecordDue and the others) go through it. State() and LogConfigLine still go through the host reference. A default argument or an overload could hide the new parameter, but then a caller could silently get the wrong pieces. Making it required means every construction site has to say where its pieces come from.

In this time test file, the fixture member and the per-case decoder in RmcDates each have to pass NmeaParts() from their own fake host (host and caseHost). The same edit is needed in the fix, satellite, Garmin and capture-replay suites, the fuzzers, the Oncore simulator test and the UBX tests (which use UbxParts() or Parts()). The tests should still pin down the same behaviour. The clearest check is the NmeaHostWithoutStatusCells case, which confirms that the decoders give the same results and state whether or not status cells are shown.